Telling whether two paths are the same file only works one pair at a time today. Code that handles many files needs to group or look up files by their identity, so that one file reached by different spellings or links counts once, even when it does not exist yet.

SameFile stats both paths and compares st_dev and st_ino, falling back to NormalisedAbsolutePath when stat fails. That is fine for one check, but finding duplicates in a list this way means comparing every pair. I want a value that captures the same rule and can be a key in an unordered set or map. IdentityOf builds a FileIdentity from device and inode when stat succeeds, leaving the path empty. When stat fails it uses zeros plus the normalised absolute path, so files that do not exist yet still compare by their spelling. FileIdentityHash combines the inode with the shifted device and mixes in the path hash only when there is a path.

The header has to declare FileIdentity with its three fields, equality, and the hash type. The equality operator needs a look so that it compares all three fields. Tests should check that a symlink and its target give equal identities and equal hashes. Two spellings of one missing path should also be equal. Two different missing paths, and an existing file against a missing one, should not be equal.